An end-to-end test needs to kill the server with kill -9 partway through a workspace creation and check that, after restart, the workspace is either whole or gone. Today a test cannot reliably stop a running server at a chosen step of creation. The server needs a way, set from the environment, to halt creation at a named step.

In run(), the server is built with api::Server::New and a fixed set of options: the VM image dir, the ISO cache dir and the drivers archive path. Nothing lets a test hold a creation at a given point. The server library is gaining an option that takes a step name ("marked", "built", "config", "state", "synced", "unmarked"). With that option set, a creation logs that it paused and waits until the server ends. The entry point still has to pass a value through. I read it from the WINVM_CREATE_PAUSE_AT environment variable rather than adding a command-line flag. An environment variable stays out of the help output, and the test harness already launches the process with an env it controls.

getenv can return null, so I pass an empty string in that case. WithCreationPause ignores an empty step, so a normal run leaves the default alone and never pauses. I put it after the other options because a later option wins. The e2e test should start the server with each step name, wait for the "paused at=<step>" log line, and kill -9. After each restart it should check that the workspace is whole (listed, a 0600 config file, a state file, 409 on a second creation) or gone (404, no folders, and a fresh creation succeeds).